A split that is interrupted too early skips a run number. If the program is killed while the new project is still staged, its folder not yet in place, the next start numbers the project one past the one it should have had. The next start should reuse that number, so run numbering stays gapless.

`SplitStorageIfDue` copies `m_nameContext` into a local context and sets the clock and case count on the copy. The copy still carries `pProfile`, so the naming step probably writes the rule's advanced number to the profile as soon as it picks the name. That happens while the project is only staged. A kill at that point leaves the profile one ahead of the folders on disk, and the next start skips a number.

I'll clear `pProfile` on the local copy so naming no longer persists anything. Then, after the name-failure return, I'll call `SaveStorageRule(*m_nameContext.pProfile, m_rule)` when a profile exists. This is the point the project's folder should be in place, but I still need to confirm that the hold and staging come before it. A failed split returns before the save, so nothing is written and the retry uses the same number. I also need to check that naming still advances `m_rule` in memory even without a profile. The test uses the files stub's `atHold` hook to read the saved start number during the hold and expects 2, the number Run_02 takes. After the split it expects 3.